Centred balance still costs work on every buffer. In the output chain, the panorama element copies each buffer even when the balance is at zero and nothing changes. The output should let the sound through untouched while the balance is centred. Moving the balance while a sound plays must still take effect at once, and moving it back must restore both channels fully. This matters because most playback runs centred, and that work is pure overhead. Any shortcut must not make live balance changes late or lost.

Today Output::Step compares levelsSet_ against the wished volume and balance. When they differ, it sets "volume" on volume_ and "panorama" on panorama_, then records the new pair. The panorama element is a base transform that keeps processing each buffer. At a balance of 0.0 the samples come out identical, but the element still copies them. The fix is to switch the element into passthrough whenever the wished balance is exactly 0.0, using gst_base_transform_set_passthrough. That needs the gstbasetransform header. I put the call inside the same levelsSet_ branch, so it toggles only when the levels actually change. This keeps it tied to the property update rather than adding separate state.

The risk is timing. Passthrough is toggled from the application side while buffers flow. If the toggle failed to take hold, or lagged, a balance moved mid-play would be heard late. A return to centre might also leave one channel silent or only partly restored. An exact comparison with 0.0 is fine here, because the balance arrives as a set value rather than a computed one. Tiny off-centre values simply keep processing.

The test I want plays a 1.2-second stereo source at amplitude 0.5 through an S16 wav capture. It waits past 0.3 seconds and sets the balance to -10000, waits past 0.7 seconds and sets it to 0, then waits for end of stream. It measures RMS in three windows: before the move, during the move and after re-centring. The right channel should be full before, only left should sound while moved, and both should be back at full after. Each check holds the level, as a ratio to 0.5/√2, to within 0.01 of 1, or of 0 for the silent right channel while moved.